A refresh of control requests can outlive the access it began under. The pass waits on many things: notification authorization, session restore, channel registration, fetching requests, posting notifications, capability grants and the emergency check. If access ends during one of those waits, for example because the local authority is forgotten when the runner process goes away, the pass today resumes as if nothing changed. It publishes what it learned and keeps calling the bridge with the credential it captured at the start. Once access ends, an in-flight refresh should stop: publish nothing more and send nothing more with that credential.

Right now `refreshControlRequestsGuarded` captures a `QPointer` to the model and checks it after every `co_await`. That only covers destruction of the model. Between the first suspension and the last, the pass holds `identity.credential` and `bridge` in locals. Each resumption then does one of two things. It writes a device session into `m_credentials`, sets `m_isControlChannelRegistered`, publishes into `m_incomingControlRequests` or `m_capabilityGrants`, or records notified request IDs. Or it issues the next bridge call with that same credential. If the access that made those values valid has ended in the meantime, every one of those steps is wrong. Nothing tells the coroutine, because the object is still alive.

The model already keeps `m_accessGeneration`, which I take to be bumped whenever access ends. I should confirm that in the places that end access, probably including `forgetLocalPolicyAuthority`, which is now reached from the runner supervisor's `healthChanged` when the process no longer exists. So the fix is to snapshot the generation at entry and treat "model gone or generation moved" as one condition. I'll fold both into a small local lambda, `ended`, and use it at exactly the points that currently test `!alive`. That keeps the structure of the function unchanged and makes every resumption check the same condition.

An alternative would be to cancel the coroutine from the outside when access ends, or to re-read the identity after each await. Cancellation isn't something the current QCoro task plumbing here offers cleanly. Re-reading the identity would let a pass started under old access continue under new access, mixing results from two credentials. Bailing out is simpler, and the next refresh starts cleanly under whatever access exists then.

The lambda captures `alive` by reference and `this` by pointer. That is fine because it checks `alive` first and only then touches `m_accessGeneration`, and it never outlives the coroutine frame. The catch blocks for restore failure, grants and emergency failure already fall through to a check, so an exception thrown while access ends also exits without publishing. The early revoked-state branch runs before any suspension, so it needs no check. In the notification loop, an ID inserted into `m_notifiedControlRequestIDs` before `post` resumes stays inserted. I should check whether ending access clears that set.

Tests should start a refresh, end access while the pass is suspended at each await, then resume it. Then assert three things. No publish reaches `m_incomingControlRequests` or `m_capabilityGrants`. No further bridge call carries the old credential. No session is written or registration flag set. A control case where access is unchanged should still publish normally.